The host process serves the web UI and answers commands on loopback, but several shell-level commands the UI relies on are not answered through it. These are the admin checks, opening an external link, opening the log folder, relaunching elevated and setting the snap overlay. Calls to them probably come back as "not found" today. They should be answered by the host with their proper results, so the UI behaves as it does elsewhere. The loopback test should cover them.

The loopback test starts the host, posts to /invoke, and checks the answers to a few commands, such as flag_event with a missing id returning an error string. The shell commands are not exercised. I expect the host's command table does not route them yet, so a call falls through to "not found". Wiring them into the host is the real work, and the handlers and dispatch still need a look. The test should then pin down each answer's exact shape, an ok flag with either a value or an error that has a kind and a message.

Most of these can be checked without side effects. is_running_as_admin should report whether geteuid is zero. is_running_as_different_account should be false in a plain test run. open_external with an http link must be refused with kind notFound and the message "Only https links can be opened.". That rejects before anything is launched. set_snap_overlay with x, y, width and height should return ok with a null value.

open_log_folder and relaunch_as_admin are the awkward ones. Unelevated, they would open a real file manager or prompt for a password. So I only call them as root, and only when neither PKEXEC_UID nor SUDO_UID is set. In that case the host should refuse to start anything as root without knowing whom it acts for. open_log_folder should then fail with kind io and a message starting "Could not open the log folder: ". relaunch_as_admin should answer true, since the process is already elevated. The test needs unistd.h for geteuid.